On small screens the protocol window's grid does not fit its Total row. At 640 × 480, and when the scale is doubled, the Total row ends up under the button bar at the bottom of the window, so the pupil's totals cannot be read. The grid should show every row, the Total row included, and every column whole, above the button bar, with no scroll bars, on every supported screen size. The row text must still be at least as tall as its font.

Today layOut() sets rowHeight_ to H / kProtocolRows - 2. It sizes the grid to rowHeight_ * (kProtocolRows + 1) + kProtocolRows and calls setRowHeight for each row. On a roomy screen this looks fine. On a low screen, or at twice the scale, rowHeight_ is smaller than the vertical header's minimum section size, which is roughly a font line plus a margin. The header then keeps the rows at its minimum instead of at rowHeight_. The rows add up to more than I planned for, and the last one, the Total row, lands under EscapePanel. The extra row and the few pixels added to the grid's height do not hide the problem; they only make the grid taller than the room between the title and the bar.

I can let the rows be exactly the height I ask for. Setting the vertical header's minimum section size to 1 does that. Then rowHeight_ can be the full share, H / kProtocolRows, and the grid can be exactly rowHeight_ * kProtocolRows tall. I prefer this to fighting the header with a smaller font, or to letting the grid scroll, because scrolling would hide the totals. The risk is that a row becomes shorter than its text. I need to check that H divided among the rows still leaves at least one font line on the smallest screen. Probably it does once the -2 is gone, but it needs a look.

The test goes through a range of screens, 640 × 480 to 1920 × 1080, using the measured scale and margin. It opens a new pupil and checks four things: neither scroll bar shows, both scroll bar maxima are 0, every Total-row cell lies inside the viewport with its bottom above the button bar, and the Total row's height is at least the grid's font height.